The flash erase dialog asks the user to confirm the erase before it checks the typed first page and page count. After answering Yes, the user can still get a refusal such as the address-range error. The dialog should check its inputs first and only then ask for confirmation, so that a Yes is never met with a refusal the dialog could have reported beforehand.

Today CFlashEraseDlg::OnBnClickedOk opens the "确认擦除FLASH?" yes/no box before anything else. Only afterwards does it read the first-page and page-count edits and run its checks, ending with the test that the first and last address of the range fall within window.start and window.comparedEnd. So the user confirms a destructive action, and then the dialog turns it down for a reason it already knew. The fix is to move the question to just after the range check and before the protection-lifting step. The erase itself stays where it is. The partition configuration dialog is being handled the same way, so the two dialogs behave alike.

I leave the checks exactly as they are and only move the question. Anything that depends on the device, such as PageEraseLiftsProtection and LiftProtection, still happens after the Yes, because the dialog cannot judge that in advance. A test should check two things. Invalid or out-of-range pages must produce only the OK error box with no yes/no prompt. Valid pages must prompt, and a No must stop before any protection change or erase.